The JPEG decoder rejects damaged frames only by a fixed side limit of 16384 pixels per side. A frame claiming, say, 16000×16000 still passes and forces a huge allocation. The limit should be on the decoded picture's total pixels, and callers should be able to set it.

Right now `JpegDecoder::decode` reads the header with `tjDecompressHeader3` and, after the header, refuses a frame only if the header does not read or a side is zero or negative or exceeds `kLargestSide` (16384). That limit is per side, so a corrupt header can claim close to 16384 by 16384 and we would allocate a cv::Mat of that size. The limit also ignores scaling. What we allocate is `Scaled(width, d)` by `Scaled(height, d)` after `JpegScaleDenominator` picks `d`, so the real cost is the scaled pixel count. I'll drop `kLargestSide` and compare that product, computed in long long, against a `largestPicture` argument. I'll leave the header check for non-positive sides in place.

The default is 3840×2160. Only the caller knows the mode, so `V4l2Source::decode` passes four times the mode's width times height. That lets an odd-sized frame still show at its own size. A test should check that a frame just over the limit returns false and leaves `picture` untouched, and that one exactly at the limit decodes.